The persistence test that kills the process in the middle of saving uses its save counter directly as the ACC profile's freqEngine, so the stored values run above 1000 Hz. Profile frequencies are meant to stay within 1000 Hz. The test should store in-range frequencies and still recover the counter exactly.

Right now the helper program writes freqEngine = 1000 + k on each edit, alongside bufferSize = 1000 + k. On restart it resumes k from the larger of the two fields minus 1000. The test then checks that freqEngine is at least 1000 + saved. Every value written is therefore 1000 Hz or more, which is outside the range profile frequencies are meant to stay in. If loading or validation limits frequencies, the counter read back from that field would probably be wrong. I want the counter to keep living in both fields, so the test still shows that the whole profile survives a kill and not just the device entry. So I plan to store it in tenths of a hertz instead: (1000 + k) / 10.0f.

Dividing by ten is not exact in float, so reading the value back needs rounding. The helper's resume logic multiplies by 10, adds 0.5 and truncates to int. The test's EXPECT_GE compares freqEngine * 10.0f + 0.5f against 1000 + saved, so a value that reads slightly low does not fail the check. The helper and the test have to change together, or the resume value and the assertion will disagree. The values stay within 1000 Hz only while k is at most 9000, which should hold for the number of saves this test makes. Numbers this small keep float precision comfortably. What the test pins down is unchanged: after each kill, the loaded settings reflect at least the last confirmed save.